The modal loop's keyboard pre-translation has no test coverage, although a lot depends on it. Function keys should reach the nearest enabled window that asked for them. Arrow and page keys should go to the loop's window only when the loop options request them. F1 should reach the help hook unless the loop suppresses it. Tab should move dialog focus only when dialog keys are requested. Owner disabling in `RunModalLoop` should restore the owner's previous state. I want all of these behaviours pinned down, so that a later change to the routing shows up as a test failure and not as a user-visible keyboard regression.

`PreTranslateMessage(w, &msg, options)` decides whether a keyboard message is taken before normal dispatch. From what I expect of it, F-keys (including the system-key forms) go up the parent chain to the first window marked `WND_FKEYTARGET`. That search passes over a disabled target, and a system key arrives there as a plain `WM_KEYDOWN` or `WM_KEYUP`. When the Alt context bit is set, the F-key routing does not apply. Arrow and page keys go to the loop window `w`, and only when the matching `ML_ARROWUPDOWN`, `ML_ARROWLEFTRIGHT` or `ML_PAGEKEYS` flag is set. A key-down of F1 calls the help hook with 0, even with Alt held, unless `ML_NOHELPKEY` is given. I need to confirm each of these against the implementation as I write the expectations, because the test is meant to fix current behaviour, not invent new behaviour.

I would rather call `PreTranslateMessage` directly with hand-built `MSG` structures than post real key input through a running loop. Synthetic input depends on focus and foreground state, which is unreliable under a test runner. A direct call checks two things at once: the return value, which says whether the message was taken, and the message log, which says where it went. A table of cases keeps the many combinations readable, and `SCOPED_TRACE` with the message name, key and options identifies the failing row. `WatchMessages` on `WM_KEYDOWN`, `WM_KEYUP` and `WM_SYSKEYDOWN` records what the target received. For F1, the help hook logs its argument so that the help route can be checked the same way.

The window tree needs care. I need a top-level target, a plain middle window and a leaf under it, so the search has to go up more than one level. A disabled target child with its own child tests that the search skips past it to the top. A loose top-level window with no target above it gives the case where nothing is found. Then there is the loop window itself.

The edge cases matter as much as the main routes. These include a system key-up of F24, a key-up of F2 from under the disabled target, and F5 with Alt, which must not be taken. Flag combinations must be checked too: an arrow or page key combined with flags that don't cover it should not be taken. F1 key-up should not reach help. I also want to check that F1 with Alt still reaches help, so nobody "fixes" that by accident.

Tab handling needs a real dialog. I plan to create one through `Dlg::CreateDlg` with a "TESTDLG" template holding controls 100 and 101, which needs the `wcls/Dlg.h` include. I still need to check that the test resources provide that template. With focus on control 100, Tab should not be taken without `ML_DIALOGKEYS`. With that flag it should be taken, and focus should move to 101.

For `ML_DISABLEOWNER`, I will run `RunModalLoop` with `ML_PEEK` on a popup owned by the loose window. The test expects two `WM_ENABLE` messages, one to disable the owner and one to enable it again, and the owner enabled afterwards. If the owner was already disabled, no `WM_ENABLE` should arrive and it should stay disabled, since `WM_ENABLE` is sent only on an actual change. Cleanup matters for the tests that follow. I need to reset the help hook, destroy the owned popup before its owner, and destroy the top window, which takes its children with it. The loose window and the loop window also need destroying, and the log must be cleared.